When a library run fails, callers get only an error message rebuilt from the printed output or the scanner's error fields. It has no kind and no place in the text. Errors should reach callers as structured failures carrying a status, a kind, a message and a place, and notes should come back too, so embedders can react without parsing text.

Today `Session::run` catches only `ProcessEnd` and returns its status. When a store operation fails, the caller has nothing left but the output stream and the store's scanner fields. So the library side rebuilds a message: it either scrapes the last printed line or formats the `errNum`/`errLine`/`errCol` triple. That is fragile, and it loses what kind of error it was. The readers are moving to throwing a `Failure` with a status, a kind, a message and a place. The session has to catch it alongside `ProcessEnd`, keep a copy in an optional, and return `f.status`, so the `int` return stays the same for existing callers.

I store the failure rather than rethrow it. The caller then decides how to present it, for example dropping the place when the text read wasn't the caller's own. I also add a `notes` vector with an accessor so a run's gathered notes can be handed out; how it gets filled still needs a look. `failure()` should be empty after a run that returns normally. Tests should check that a bad model gives the right status, kind and message through `failure()`.